When files are dropped onto the editor and one name contains characters the ANSI code page cannot represent, such as a Greek Omega, that name should not be passed on as its look-alike. Passing it on can open or overwrite a different file. Instead the user should be told which name was refused, by name, and the other dropped files should still arrive as usual.

The edit control's WM_DROPFILES handling hands the dropped names, plus the drop point, to OnDropFiles as narrow strings. A name like "C:\Ωmega.txt" probably reaches it only after a lossy conversion, turning into "C:\?mega.txt" or a best-fit look-alike. That string could match a real, different file. The drop path should check each wide name for whether it converts cleanly. If it does not, the name is left out of the list and named in a modal message, with the lossy form on its own line after "\r\n". A name the code page can hold, like "C:\Ä.txt", still goes through as "C:\xC4.txt". Dropping the whole batch would be too harsh, since one bad name should not block the rest.

The same check is needed at the main window drop, the command line, hand-over from a second start, the file dialogs and the fast-open folder walk. Those places probably share one helper. In this test I use a wide drop with one bad name and one good name, answer the one queued question, and assert that the message contains "\r\nC:\?mega.txt". I also assert that only the good name reaches OnDropFiles and that no answer is left pending.